Command-line actions that work on a GPU currently pay for everything one at a time. First the PCI bus is probed. Then the module tree is walked for candidate modules. Then the X server's log is read. This happens even when the action never uses the modules or the XOrg driver, as with list-gpus, list-packages and list-xorg. I want each action to read only what it actually reports. I also want the slow filesystem work to overlap with the PCI probe, which takes longer, so that the tool answers faster. The output of every action must stay exactly as it is.

Right now Device's constructor always builds the module list through parseDriverList and always looks up the XOrg driver with findCurrentXOrgDriver. GpuEnumerator::enumerate collects candidate names from every display controller and calls env.moduleTree().locate on them unconditionally. DriverEnvironment fills its module tree and Xorg log lazily, on the thread that asks for them. So a command that only lists GPUs still walks the module tree, and every command does its filesystem reads after libhd's probe has finished, never during it.

I'll add a Details flag set to Device so a record can be built without modules or without the XOrg driver. enumerate takes the same set, and the WithCandidateModules filter forces Modules in, because it depends on them. enumerate skips locate when no candidates are left. Each action in the table declares what it needs. For the overlap, DriverEnvironment gets a prefetch that uses std::async to walk the whole tree with locateAll and to read the X log. Walking the whole tree costs more than locating a few names, but it can start before the candidates are known. I'm choosing this over some callback inside the probe, which would be more invasive. The members that the other thread fills are touched by nobody else until waitForPrefetch runs. Every public accessor that reads what the other thread fills, isRootStartedX included, calls waitForPrefetch first. The destructor waits too, and copying becomes deleted because the future isn't copyable. m_moduleTree is emplaced on the calling thread before the async starts, so moduleTree() can never race to emplace it. readXorgLog calls a private rootStartedX that doesn't wait, which stops the worker thread from waiting on itself.

Edge cases: calling prefetch a second time waits first and skips anything already loaded, and a prefetch with nothing to do starts no thread. In tests, moduleList should run both walked-on-demand and prefetched and give the same list. A record built without a detail should have no modules, or an empty XOrg driver.